Opening a large database file is slow, because the damage check at open probably reads the whole file and so grows with its size. Opening should cost the same for any size and still catch damage at the file's header, table list and table ends. Damage deeper inside should be reported when it is read: the user should still be told, once per connection, to run the repair, and never from inside painting code where no message box may open.

Today Open calls QuickCheck and treats any finding as damage: it sets m_needsRepair, emits NeedRepair and calls OnNeedRepair. QuickCheck probably walks every page, so opening a big file takes time in proportion to its size. After Open, any SQLite error, whether from TTable's prepared statements, ForEachRow, Execute or ExecSimple, goes straight to Throw. A corrupt page met during normal use therefore surfaces only as an exception, and the user is never pointed to the repair.

I want a cheaper check at open. It reads sqlite_master and probes only the first and last row of each table and the first entry of each index, with system tables left out. Damage beyond that is noted where errors are raised. I plan one TDatabaseFile::NoteDamage(rc) that acts only when the primary code, rc & 0xff so that extended codes count too, is SQLITE_CORRUPT or SQLITE_NOTADB. It does nothing when the file is already flagged or no connection is open. Otherwise it sets m_needsRepair and queues the signal and callback with Qt::QueuedConnection, because the damage may come to light while a list paints itself. A Fail(rc) helper notes the damage and then throws. TTable::TImpl::Fail, the prepare paths in TImpl and ForEachRow, Execute and ExecSimple all need to route through it. ExecSimple has to call sqlite3_exec itself to get at the code. The header comments should also say that NeedsRepair now means "found damaged since the last Open".

The tests should cover two cases. A damaged leaf page in the middle must not be flagged at open, but reading through it must fail with the "is damaged and needs to be repaired" error. The callback must not have run until events are processed, it must run exactly once after that, and a second pass must not trigger it again. Damage on a table's first leaf page must be caught at Open. After that, the repair should copy every row except those on that page.